Building the drive list can freeze when a volume's root stops answering, as with a stalled FUSE daemon. Today every volume that udev cannot name gets its label by opening its root, one after another. A stuck volume should still be listed, just without a label, and it must not hold up the other drives or their labels.

Right now volumeLabelOf does everything in one blocking call. It tries the udev by-label name first. It skips network and pseudo file systems. For anything else it calls queries.fileSystemLabel on the mount point. The catalogue calls it inline for each mount, so a single root that never returns stalls the whole listing. I want the catalogue to run the root queries itself through a query runner, all volumes side by side and with a timeout. To do that it has to know two things before it asks any root: the cheap udev label, and whether a root query is needed at all. So I'm splitting the function into udevVolumeLabel and labelNeedsVolumeRoot. volumeLabelOf stays as their composition, so any other callers probably keep the same behaviour.

The network/pseudo rule moves intact into labelNeedsVolumeRoot, so those roots are still never opened. The catalogue side caches the query per mount id and mount point, so a stuck volume isn't asked again. A test should list a stalled FUSE mount without a label while its neighbours keep theirs, and show the label once the query answers.